Every time the owner's temperature or pressure changes, the water model solves all of its states: the state at (t, p), its three finite-difference neighbours, and the saturation pairs at t, t ± tStep and at p. Each one costs equation-of-state iterations, but most owners read only a few of them. The pressure search on the liquid branch, for example, needs only the saturation at t and at t − tStep. Records and derivatives should cost work only when they are actually read. What callers see must not change, including failed solves and the supercritical behaviour. Callers read the same names, now as accessor calls.

Right now `Water::Update` returns early when `*tIn` and `*pIn` match the cached `t` and `p`. Otherwise it calls `stateFromTp` for `base`, `pPlus`, `tPlus` and `tMinus`, and then fills the saturation records. Above the critical temperature it takes a separate branch that keeps the last subcritical saturation records, except that `satLiqTMinus` and `satVapTMinus` are set to the critical density when t − tStep is not below critical. Finally it computes `dvdp`, `beta` and `dvdt` as finite differences or secants. All of these are public fields, filled eagerly. The twelve `Prop` records come from `newProp` and are freed in the destructor.

The cost comes from doing every solve on every change, while owners read only a subset. Laziness can't be bolted onto public data members, because a field read can't trigger a solve. The records and derivatives therefore have to become const accessors with the same names: `base()`, `satLiqT()`, `dvdp()` and so on. That keeps every call site a mechanical edit. I'm not adding options to `Update` that let the owner pick which records it wants. That would push knowledge of the dependencies onto every owner, and a forgotten option would quietly leave a stale record. Instead, `Update` sets the keys, `tK` and `pPa`, and registers what each record should be solved from. Each record is held by a deferred holder (`base_`, `satT_`, `satTPlus_` and the others), and the holder solves on first read. The derivatives get a `derivativesCurrent` flag. The liquid and vapour pairs share one holder, and ownership moves into those members, so the hand-written destructor goes away.

The contract is that each record holds exactly what eager solving would have left in it, failed operations included. The edge cases are where that is easy to break. On the supercritical path the saturation at t and at p must still show the last subcritical values. If a subcritical update asked for them and nobody read them, that pending request must still be honoured later rather than dropped. Just below critical, the t + tStep pair must come out as phase 1 at 321.89 kg/m3 with T at 373.98 + 273.15 K. Grade 0 records must still have a null `dp`. An `Update` with unchanged inputs must not re-solve anything, and that has to hold even when the caller has scribbled on a record through the returned pointer. So the accessors return a mutable `Prop*` from a const method, and reading must not count as a change.

The tests are the main place that reads these members, so they need rewriting. Each field access becomes a call, and a few long `EXPECT_EQ` lines get rewrapped. Because `const Water& w` is used in two tests, the accessors and `dvdp()`, `dvdt()` and `beta()` must be const. The props-printing routine that lists all twelve records by name needs the same conversion. Any other owner reading `Water` fields will need it too, and I still have to go through those.

The existing assertions already pin the behaviour I care about. These include exact equality of `dvdp()` and `dvdt()` with the secants to `satLiqT()`, `satVapT()`, `pPlus()`, `tPlus()` and `tMinus()` around the saturation curve, and the `-1.0` density marker that only a recomputation overwrites. They also cover the frozen saturation values above critical, the 673.14 K temperature of the t − tStep record, and `beta()` equal to −dvdp/V.

These tests should still pass with values identical to before, and most read records in an order different from the order of the old eager solves. That makes them a reasonable equivalence check for the deferred version. The marker test also checks that reading does not spuriously invalidate anything.